While an interactive command is running in a drawing view, the command never hears what the person does there. Pressing Escape or other keys does nothing for it, a right click does not ask it to close, and its auto-menu buttons (for example "end command") cannot reach it. The person should be able to steer or finish a running command from the keyboard, with a right click, or with its auto menu, just as the kernel expects.

Today CDVView handles only the left and middle mouse buttons and mouse movement. Key presses and right-button releases fall through to CView, so a command started through the interactive command host gets none of them. The host interface already covers NextStep and Terminated, so the natural route is to add entry points on the document: PassKeyToCommand and AskCommandToClose. Each one checks IsInCommand and the registered host, and the view calls them. I keep the view thin and do not have it talk to the host or to StdCmd directly, because the document already owns g_commandHost and the command state. Escape needs translating, because the kernel uses its own code for it, kKernelKeyEscape (1014), instead of VK_ESCAPE. Every other virtual key passes through unchanged.

If there is no document, no command, or the command does not take the input, I fall back to the CView default. That way a right click that closes nothing still opens the usual menu, and unhandled keys behave as before. Both handlers have to be declared in the class and listed in the message map. Tests should confirm three things: Escape reaches the command as 1014, a right click during a command does not show the context menu, and with no command running both keys and right clicks behave as they did.